Deblocking a picture costs more than it should. Once every macroblock is reconstructed, the decoder walks all the records and motion a second time to find the edge strengths, after that data has long left the cache. It then starts three filtering jobs, one per plane, even though one chroma job takes both chroma planes and the other does no work. I want the strengths found while reconstruction still has each row's data at hand, and the filtering split into a luma job and a chroma job that can run together. Decoded pictures must stay bit-identical.

Today decode_picture reconstructs inter macroblocks in bands of rows with par::for_each_item, then reconstructs intra macroblocks, runs conceal, and only after that decides whether any slice wants filtering. If one does, it builds a DeblockJob and starts a second banded pass that calls deblock::find_strengths over the same rows. Last, it runs filter_plane on three slots. Each slot holds a plane behind a spin lock and is taken with std::exchange. The chroma job takes both chroma planes, so the job for the other chroma slot finds its plane gone and returns. That means a whole extra sweep over mb_info and motion that is cold in the cache, plus a wasted job and a lock only there to settle which job gets the chroma planes.

The strengths depend on the macroblock records and motion, not on the reconstructed samples. So I can compute them inside reconstruct_band, one row at a time, right after that row's inter macroblocks are done. To do that, the band loop changes from a flat range of macroblocks to an outer loop over rows and an inner loop over the macroblocks of each row. reconstruct_band gets a DeblockJob pointer, and it is null when nothing is filtered. The filter decision and the job setup move ahead of reconstruction in decode_picture. edges_ is moved into the job there and moved back after filtering, as it is now.

The hard part is the first row of each band. Strengths for a row read the row above. For a band's first row, that row belongs to another band, whose inter macroblocks may still be marked while this band runs. So a band computes strengths for its own rows after the first, and for row 0 only when it holds it. Once all bands have finished, a short serial loop over row = rows, 2·rows, … below h covers the skipped boundary rows. If the picture fits in one band, that loop does nothing. If there are no slices, reconstruct_band returns early, but filter is then false, so no strengths go missing. Intra reconstruction and conceal now run after the strengths are found. Strengths come from records rather than samples, so that order should not matter. Still, I need to check that conceal never rewrites the mb_info fields that find_strengths reads.

For filtering, the three slots give way to a plain array of three planes and a const filter_planes taking Luma or Chroma. Each job writes only its own planes, so they can run in parallel in either order with no lock. That removes take, the mutex include and the spin-lock header. Dropping the lock is cleaner than keeping slots and only skipping the empty chroma job. MbEdges now also holds qp, qp_cb, qp_cr and slice_number, so the filters read those compact entries instead of reaching back into the records. filter_luma uses them for its thresholds, and it now handles the vertical edges in a single kernel call.

The tests that drove filter_plane twice on one slot have to move to the new entry point. What I want them to pin down is this. The luma job changes only luma and the chroma job only chroma. Running them in either order gives the same planes. Both chroma planes filtered together equal each one filtered alone when Cb and Cr have different quantisers.

I would also like a check that strengths found band by band, with the boundary rows filled in afterwards, match one find_strengths call over the whole picture. A wrong or missing boundary row would only show up as subtle filtering differences at band seams, and those depend on how many workers there are.